Screen readers give little useful information on forms. A picture box is reported as a generic widget instead of a graphic. Controls placed beside a caption label, such as text boxes, are announced without a name, so a blind user does not know what each field is for. Each control should be announced by the caption its design says labels it.

The accessible factory only recognises forms::Form, and it checks the object and isWidgetType inline with that one class name. Anything else, including forms::PictureBox, falls back to the default interface, so it does not get the Graphic role. I'll move the null and widget check to the front, keep the Form case as it is, and give PictureBox a plain QAccessibleWidget with QAccessible::Graphic. That is enough, because the picture has no behaviour that a custom class would need to expose. For names, each ControlDesign has a labelledBy field, and the form can look up widgets by name. For each pair I'll cast the label with qobject_cast to QLabel and skip the pair if either widget is missing.

A text box probably hands focus to an inner editor through focusProxy. The screen reader follows focus, so the name has to sit on that proxy, and setBuddy should point at the proxy as well. I'll set the name only on the focus proxy, or on the control when it has none, and leave the label's own text alone, so the caption isn't read twice in a confusing way. The new function still has to be called wherever forms are built; I need to check where that happens.

A test should pin down three things. A PictureBox reports the Graphic role. A text box's focus proxy carries the label's text as its accessible name. A control whose labelledBy is missing, or names something that is not a QLabel, is left untouched.